The test service puts the 22-character XML head in front of every reply. The real endpoint does this only for the two download answers, projects and expense categories. The name and version answers, the upload answers and every error are the tag tree alone. Because the test service differs from the real endpoint, the tests exercise a reply shape that never occurs. The fake service and the tests that build replies by hand should match what the endpoint actually sends.

Right now the protocol's Xml helper builds every reply by prefixing Head(), which is ReplyHead plus a line break, to the tree. The comment in the shared header also claims that every reply starts with that head. I'll make Xml return the tree alone. A separate helper will prepend ReplyHead and '\n', and only the projects and expenses dispatch branches will use it. I prefer this to a flag on Xml because two named helpers keep each call site readable. The header comment needs rewording to say that only the downloads carry the head.

Several tests depend on the old shape. The Service test asserted that every reply starts with the head and that ReplyCode still finds the error code after the first 22 characters. It should instead check the expected start for each kind of reply: errors start with "<ERROR><CODE>", name starts with "<USER><FULLNAME>", version starts with "<UPDATE><VERSION>", and the downloads start with Head plus a line break. With "--truncate 10", the truncated replies now begin with tree text rather than "<?xml vers". The expense upload's cut-off case probably has to drop to 10 so that the truncated reply still ends up as RESEND. The hand-written "--reply" strings in the version report, options, and login tests should also drop the head so they match the real endpoint.